When a user saves images under a prefix that already has files and answers Yes to replacing them, the old files are deleted right then, before the new series is written. If the save then fails, the user has lost the old files and has nothing to replace them. The files the user agreed to replace should only be set aside together with the earlier series, once the new series is complete.

Right now CheckSavePrefix calls DeleteDatasetFiles as soon as the user answers Yes. It deletes every bmp, tif, jpg and png range it found, or only the log and side files if no images turned up. ExportReplacement::Commit, on the other hand, puts aside only the earlier series of the stem for the one extension and digit count being written: the log, the numbered files and `_spr`. So an old series in another format survives the commit. The only thing that removed it was that early delete, which runs whether or not the write later succeeds. Instead, CheckSavePrefix will only list the covered paths into a ReplacedFiles. ExportReplacement stores that list through Replacing and adds those paths to `earlier.others` inside the listEarlier lambda, so they go aside under the same lock and all-or-nothing commit as everything else.

I only accept paths whose folder matches the stem's folder, so a stale or foreign list can't touch other directories. Duplicates with the numbered files are possible. CheckSavePrefix already dedups its own list, but whether SeriesReplacement tolerates a path listed twice in `others` still needs a look. The callers have to pass the list through: SaveVolumeOrthogonal, SaveImagesFromDisk, and the reslice job's EarlierSeriesOf. Tests should pin down three things: a failed write leaves the old tif files in place, a successful bmp write also sets aside the old tif series, and a path in another folder is left alone.